The media test treats the screen fade for a movie as an instant "fade out" effect recorded straight into the effects list. Screen fades are now real animations, so the tests should look at the result instead. Once the animations run to their end, the screen fade level should read zero. The tests should still check that only the media show call is recorded.

Right now OpenMediaFileShowsTheItem and ControllerSendsPaddedPaths expect opening two_paths.med to record two effects, "show b" and then "fade out". That treats the fade as a stubbed side effect. The related value-command test and the sub-mode tests are moving the same way: the fade stops being a recorded call and becomes an animation that changes screen_fade_level. The sub-mode expectations switch to "faded out" and "faded in", which probably come from animations running out. So this file's tests will fail unless the expected effects drop "fade out". In the first test I also want to check that the movie path still fades the view.

To do that I set screen_fade_level to 1 before opening, expect only "show b", then call run_animations_to_their_end and assert that the level is 0. I need the view_params header for screen_fade_level. The popup and missing-description cases stay as they are. In the controller test, checking that the effects list no longer has the fade is enough, because the padded send bytes are the real subject there.